The converter impulse responses are the only files in the library that delay the audio. Their anti-alias low-pass is linear-phase, so its peak sits in the middle of the response, and a host would have to compensate for that latency. They should delay the audio no more than every other file does, while keeping the same magnitude response and reference levels.

Today the kConverter case in DesignImpulse builds a linear-phase Kaiser low-pass (20 kHz pass, 22.5 kHz stop, 100 dB stopband). TrimBothEnds then cuts equal amounts from both ends so the response stays symmetric. That symmetry is the cause of the delay: the main tap sits at the centre. The other files avoid it by going through MinimumPhaseImpulse and TrimTail. That function starts from an AnalogFilter, though, and the Kaiser design is an FIR, so I can't reuse it directly. I'll add MinimumPhaseOf, which takes any FIR's magnitude and returns the minimum-phase response through the real cepstrum. I'll factor the fold-onto-positive-quefrencies step out of MinimumPhaseImpulse into a shared helper rather than copy it.

The Kaiser stopband has zeros on the unit circle, where the logarithm would be infinite, so I floor the magnitude 200 dB below its peak. The grid (1 << 16) is far longer than the 247 taps, which limits cepstral aliasing. I cut the result back to the FIR's length and then apply TrimTail. With that, TrimBothEnds has no callers and I'll delete it. The level scaling stays as it is.

Tests should check three things. The magnitude should match the Kaiser design within about 0.0001 dB in the passband, with the stopband still deep. The energy should sit at the start of the response. The -15 file should stay 3 dB hotter than the -18 file.